`ConfigNode.model_validate_yaml` exists but does nothing useful: it accepts any arguments and always raises `NotImplementedError`. Users should be able to load and validate a model straight from a YAML file by calling `model_validate_yaml(yaml_path, *, encoding="utf-8", strict=None, context=None)`. The file should always be closed. A parse failure should surface as a `yaml.YAMLError` that names the file and keeps the original error as its context. Validation problems should surface as pydantic's own errors. The method also needs a real signature and docstring so that introspection and help output describe it properly.

Today the builder for `model_validate_yaml` declares only `*args` and `**kwargs`, and its body unconditionally sets `NotImplementedError`. Anything users write against this method fails, and `inspect.signature` shows nothing meaningful. I want the classmethod-style signature spelled out: `cls`, `yaml_path` typed as `Union[Path, str]`, keyword-only `encoding` defaulting to `"utf-8"`, and keyword-only `strict` and `context` defaulting to None. The return annotation is `"ConfigNode"`, and the docstring is built with `indented_doc` to list args, raised errors and the return value. The `Union`, `Path` and `Any` objects are probably taken from the module the method is built in, which needs checking.

The behaviour should match the obvious Python version: `with open(yaml_path, "r", encoding=encoding) as f: data = yaml.safe_load(f)`, then `cls.model_validate(data, strict=strict, context=context)`. Calling `f.close()` in a `finally` block would be the short route, but it is not quite the same as a `with` statement. So I reproduce the protocol faithfully. I look up `__enter__` and `__exit__` on the type and not on the instance. On failure I call `__exit__` with the exception's type, value and traceback, and I honour a truthy return as suppression. On success I call it with three Nones. If suppression happens, `data` stays None and validation runs on None, exactly as in Python.

Wrapping parse failures needs care. Only exceptions matching `Exception` get converted. A `KeyboardInterrupt` or other `BaseException` propagates untouched, as it would past an `except Exception`. The new `yaml.YAMLError` carries the message "Yaml file <path> failed to load: <error>", built with `format_text`. Its `__context__` must be the caught exception, with no explicit `__cause__`, as if it had been raised inside an `except` block. Raising it via `PyErr_SetObject` would overwrite the context with whatever exception the caller is currently handling. So I set the context myself and use `PyErr_Restore`. The caught exception also needs its traceback attached to the object, because `error_already_set` holds it separately, and the context would otherwise lose it.

When `__exit__` itself raises, Python chains the original exception as its context. I mirror that by setting the context only if the raised exception has none yet, and I release the reference returned by `PyException_GetContext`. The wrapped `YAMLError` is what reaches `__exit__`, as in the `with` form, since the conversion happens inside the managed block.

Some things stay outside the wrapping on purpose. `open` runs before the protected block, so a missing file raises `FileNotFoundError` unwrapped. Validation runs after the file is closed, so pydantic's `ValidationError` reaches the caller directly. An empty file gives None to `model_validate`, which pydantic will reject in its usual way. I rely on existing helpers, probably from the node module's shared header: `method(...)` with `.param`, `.keyword_only`, `.returns` and `.doc`, plus `truthy`, `format_text` and the `_a` literal. They need a look to confirm they behave as I expect.

Tests should cover several points. A valid file round-trips into a model. `encoding` is forwarded to `open`. `strict` and `context` reach `model_validate`. Malformed YAML raises `yaml.YAMLError` whose message contains the path, whose `__context__` is the parser error with a traceback, and whose `__cause__` is None, including when the call is made inside someone else's `except` block. A missing file raises `FileNotFoundError`, and invalid data raises `ValidationError`. The file object ends up closed in both the success and the failure paths. The signature reports the keyword-only parameters and their defaults.